The flush benchmark only measures a 1280x720 RGB24 frame going into a 1920x1080 output. The sink now handles a frame that already matches the output size differently from one that must be scaled, and it shows each frame by swapping buffers rather than drawing in place. That same-size case is common for full-HD material and has no measurement at all. The benchmark should time both a 1280x720 frame and a 1920x1080 frame into the 1920x1080 output. Each should be set against a single bottom-up BGR24 sws_scale of the same input, so both paths have a fair baseline.

Today the benchmark file fixes the frame at 1280x720 through file-level constants. Its stride, frame buffer and BITMAPINFOHEADER all come from those constants. BM_FlushFrame keeps a function-level static SDLSurfaceFlusher for the 1920x1080 output, prepares it once with the frame header, and calls FlushFrame in a loop. BM_SwsScaleFromBottomUpBgr24 builds one swscale context from bottom-up BGR24 at 1280x720 straight to the 32-bit display format at 1920x1080, which is the cost floor the flusher is measured against. The file's opening comment describes the flush as "read, convert, scale".

The flusher has moved on. It builds a scale plan with a same-size mode that copies instead of scaling. Its output pixels live in two buffers and are shown by moving the pixel pointer. The tests now check that 24-bit rows are read in place. So the comment should say "convert, scale, show". More importantly, a 1920x1080 frame into a 1920x1080 output takes a different route from the scaled one, and that route goes unmeasured. I want both sizes in one run, side by side with their own sws_scale baselines.

Google Benchmark's argument ranges fit this. Both benchmarks read width and height from state.range(0) and state.range(1), and a small FrameSizes function applies the two argument pairs, {1280, 720} and the output size. That keeps the two sizes registered identically for both benchmarks. I prefer this to duplicating each benchmark per size or templating them. The stride becomes a function of width, padded up to a multiple of four as before. MakeFrame and FrameHeader take width and height. The baseline's context, its bottom-up source pointer (last row, negative stride) and the slice height all follow the parameters too.

The static flusher can no longer stay. It would be shared across both argument sets, and PrepareFormat would re-prepare the same object, first releasing whatever surfaces the previous size left behind. Instead each run creates its own sink with new and never deletes it. That matches the comment that sinks live as long as the process in the library, so destruction order at exit stays out of the picture. To keep leaked sinks from holding display surfaces, the run calls ReleaseSurfaces at the end. The flusher now exposes that name, where it used to have a private DropSurfaces. ReleaseSurfaces drops the frame path, clears the published output surface and retires the detached one. I should check that releasing after the loop does not skew timing; it sits outside the measured loop, so it should not.

Edge cases are few. Both widths give rows that are already a multiple of four bytes, but the stride function still handles odd widths should a size be added later. If the display format is not 32-bit or the video mode is missing, FlushFrame refuses the frame and the benchmark already reports "frame refused". The same holds if sws_getContext fails for the baseline. The same-size baseline still does a full format conversion in swscale, so it stays a fair floor for the copy path rather than a no-op.

Correctness belongs to the unit tests, which already pin down that a same-size frame lands as a plain, letterboxed copy and that successive frames alternate between two buffers. The benchmark only needs to run both sizes without errors and report items processed per iteration. Nothing else in the build should need to change, apart from ReleaseSurfaces being public on the flusher.